The data structs still use PascalCase member names: PointEntry has NamePos, NameLen, MapX and MapY, and the same style appears in the figure header, session styles, run state and layer pairs. Methods are PascalCase too, so at a call site a field read like entry.MapX looks like a method call. The wanted outcome is lower camelCase data members throughout, such as entry.mapX, run.points and pol.mif, with methods left as they are. Behaviour must not change, and every reader of these fields, including the point table and the tests, must keep compiling and produce identical output.

In this file the point table reads PointEntry coordinates in several places. Spots builds a MapPoint from entry.MapX and entry.MapY for each placed record. PlaceOf returns the same pair when the kPlaced flag is set. ReportFarPoints collects xs and ys from them, tests each placed entry against the east and north ranges, and fills the far-point finding's position and message. The message prints MapY as X and MapX as Y, because the survey convention calls northing X. That swap is deliberate and the rename must keep it exactly.

The need is naming consistency. Methods such as EntryAt, AdditionAt and NameOf are PascalCase, and the struct fields are PascalCase as well, so entry.MapX reads like an accessor. I am renaming the fields at the source, the PointEntry definition and PointRegistry::AddPoint and NameOf, to namePos, nameLen, mapX and mapY. Other structs that follow the same style get the same treatment, for example FigureHeader fields, Run's points, parcels and recordsRead, LayerPair's mif and mid, and session.styles.lineColours. I could add accessor methods, or keep the old names as aliases for a while. Either would leave two styles in play for a struct that is plain aggregate data. PointEntry is also brace-initialised in the tests as {7, 8, 9, 10}, so accessors would gain nothing. A straight rename is simpler, and the compiler will flag every missed reference.

Within this file the work is purely mechanical: swap each MapX for mapX and each MapY for mapY. That means the MapPoint constructions in Spots, PlaceOf and the finding, the push_back calls into xs and ys, and the two outside() checks. The MilliText arguments keep their existing order. Nothing here changes which records count as placed, how the ranges are computed, the kFewestPoints threshold, or how far points are sorted by addition. Other readers need the same edit. The polygon converter and the registry tests are among them, including a comment in the tests that spells out the field name. Anything else that touches these fields still needs a search, especially any code that names fields in strings or serialisation.

The existing tests should pin this down as they stand, once they use the new names. The registry tests already check that mapX and mapY round-trip through FindPoint, that nameLen is capped at 255, and that a failed lookup leaves a pre-filled entry untouched. For the point table, a far-point test should confirm that the message still prints northing first, then easting, and that the finding's position is unchanged. A clean build plus unchanged output on the existing converter fixtures is the real evidence that the rename is behaviour-neutral.